When a numbered text (PDA) file is converted, the velocity that comes back is not the one the file stores. Converting velocities to accelerations drops the first sample's velocity, and summing them back starts every record at rest. As a result, a small error in the first sample, such as a count of noise or a record that begins on the pulse, shifts every velocity by that amount, and VMX and the results built on it shift too. The round trip should return each stored velocity exactly, with the first sample's velocity kept.

Right now ScalePdaRecord takes backward differences of the velocity block, working from the last sample down to the second, and then sets v[0] to 0. UnscalePdaRecord sets v[0] to 0 and adds each scaled acceleration onto the sample before it. Each velocity therefore comes back relative to the first sample, not as the value stored. With a constant block the effect is plain: every acceleration is zero and the pile appears to be standing still. A record that begins partway into the pulse loses its starting speed, and every later value is off by that same offset.

The fix I want is for the first sample's acceleration to carry the whole stored velocity, so v[0] becomes v[0] / dt in scaling. In unscaling, v[0] is multiplied by dt * kVelocityDivisor, the same factor the later samples get, before the running sum begins. Summing then reproduces every stored velocity. I could instead keep v[0] at zero and store the offset somewhere else, but the program integrates sample 0 in the same way as the others. Putting the offset into the first acceleration keeps the format unchanged and keeps backward differences consistent with "summed up to and including it". When sampleInterval is below 1, the fill with zeros stays as it is, because there is no dt to divide by.

This has a side effect in ConvertPdaFile. There the scaled velocityBlock is checked as acceleration with blowfault::Samples and blowfault::Flat. After the change, sample 0 holds velocity divided by dt, which is a large number but not a measured acceleration. It could trip the acceleration range check, or stop a silent record from looking flat. So I'll check a copy in which differences[0] is zeroed, leaving the rest of the differenced block as it is. The velocity itself was already checked when it was read, so nothing is lost. The comment should say this.

In other places, a record that begins inside its blow still lacks whatever speed came before its first sample. The channel-fault path in another file now reports that case with BegunInBlowFault / FindRecordBeginning and withholds values such as RSP, and the blow-anywhere test expects an empty RSP and a description that mentions where the record begins. Those parts probably need a look alongside this one, but the converter's job is only to hand back exactly what the file stores.

For tests, the ramp in ScalingTheSamples still starts at rest, so velocityBlock[0] stays 0 and its comment needs rewording. The constant block should now assert that velocityBlock[0] * 0.0001 equals 500 / 819.2 m/s within a small tolerance, and that every later sample is exactly 0. A round trip of ScalePdaRecord followed by UnscalePdaRecord should return the stored velocities, including a nonzero first sample. A flat record with a nonzero first velocity should still be reported as no blow recorded.